When Tolvar cannot write its settings file, the user's choices are lost without a word. A new quick-save shortcut, a changed service address or the status icon choice look saved but are gone at the next launch. Turning start at login on or off can also fail with nothing said, and the menu and preferences check marks may then disagree with what really happened. Tolvar should tell the user whenever a choice could not be kept, and settings access should be something tests can replace so these failures can be checked.

Right now the quick-save controller reads and writes its settings through the free functions platform::readSetting and platform::writeSetting. That covers the stored X11 shortcut, whether the portal has already asked to bind the shortcut, and, in the companion source file, the shortcut itself and the status item flag. The title field is shortened with QuickSaveLogic::firstCharacters. Nothing in these calls lets a caller learn that a write failed, and a test cannot put a fake in place of them. That is probably why failures go unnoticed.

I will send every settings access through platform::services(), whose writeSetting reports success, so it matches how the controller already reaches the GNOME keybindings and the session checks. A caller like changeShortcut can then tell the user that the combination works only until Tolvar quits, and the preferences code can report an address that could not be saved. Title shortening moves to platform::leadingCharacters, so this file includes platform/Text.h in place of platform/Settings.h. Character counting is probably better kept next to the other platform text handling than in quick-save logic, and the title is still cut at QuickSaveLogic::longestTitle. Whether firstCharacters has other users, and whether it can be dropped, still needs a look.

The bindingAsked callback ignores the write result on purpose. If it fails, the worst case is that the portal asks again on a later launch, and an alert for that would be noise. The reads keep their optional results, so a missing key still falls back through chosenCombination and the negated portalBindAskedKey check. The app delegate and the preferences code have to move to services() in the same step, including start at login. A test should use a fake services object whose writeSetting returns false and check the changeShortcut message. It should also check that titles longer than longestTitle are cut to that length.